When a measurement file holds a field that is not a number, the error quotes the field. Control characters in it, such as an escape that starts a terminal sequence, must show as '?' while the printable characters around them stay readable.

The reader refuses a bad field with file, line and column and quotes the field. The existing "binary junk" case only pins that a field made of odd bytes comes out as all question marks. That says nothing about a mix of a control character and printable text. It also builds its input with a length of 15 from a literal that holds fewer characters, so it reads past the end of the literal. I want a case whose field is an ESC followed by "[1m", plus a leading \x01 and a trailing NUL. The expected text is '?\?[1m?': each control byte becomes '?', and "[1m" is kept as is. The backslash before the second '?' is not needed, since "??[" is no trigraph.

I count the new literal so it holds exactly 15 characters, with the embedded NUL included. That is why the length argument stays. I rename the case so its intent is clear. The byte 0x80 drops out of this case. How the sanitising code treats bytes at or above 0x80 still needs a look, and probably wants its own case if that behaviour matters. The column name and line number in the message stay the same as before.